Today the pipeline gets its job options straight from dialog widgets. It reads the page format from the Settings dialog's radio button and the extensions from the Extension List dialog's list box, and it pushes folder text into the Batch dialog's edit boxes. The console runner and the test fakes each fake those widget hooks their own way. I want one shared, widget-free record of what jobs are set to do: page format, extensions, and source and target folders. The dialogs should edit and show that record, so every front end sees the same state and stays in sync.

Right now WindowPort carries pure virtuals notFilteredSelected() and extensionList(). WidgetWindows answers the first by asking settingsDialog().notFilteredOption->isChecked(). It answers the second through a CurrentExtensionList adapter that forwards to extensionListDialog(). BatchView also exposes setSourceText/setTargetText, so the pipeline writes folder paths into widgets. The console keeps its own StringExtensionList and a bool filtered_, and FakeWindows privately implements ExtensionList with a QStringList. The state lives in the widgets, so the console and the tests have to mimic it separately.

I'll give WindowPort a single virtual settings() returning a JobSettings. I'm only forward-declaring it in this header. notFilteredSelected() and extensionList() become non-virtual helpers that read from settings(), so existing pipeline callers keep working unchanged. BatchView loses the two folder setters, because the dialog's boxes now show the settings' folders. I could keep the virtuals and let each implementation read from its own settings, but that leaves the adapters in place and invites drift. Routing through one object is simpler. The helper bodies still need writing in a source file, and the console constructor has to seed settings_ from its extensions and filtered arguments.

The dialogs must now observe the settings. A format change shows in the radio buttons at once, and OK stores the choice under the single key "Options/Filter" as "1" or "0". The extension manager's add and remove edit the list, and a list set elsewhere must show in the box. Closing the manager resets the list to "doc". Choosing a target sets the target folder, and closing the batch dialog clears both folders. The test should pin each of these down, along with loading the stored format back into a fresh JobSettings. FakeWindows defaults to "doc" and the full format, so existing pipeline tests behave as before.